When a picture is too large for the memory left on the machine, callers cannot tell that refusal apart from a picture that failed because the file is not valid. Both simply fail. Callers need a way to learn that the last refusal was about memory, so they can tell the user the real reason instead of reporting a broken file.

Today textureSizeOk works out the bytes as width times height times 4. It refuses when that exceeds SIZE_MAX / 2, or when pictureMemoryLimit reports a nonzero limit and the bytes exceed it. In either case it logs through logInfo and returns false. A reader then just fails, and the caller sees the same outcome as for a corrupt file. I'll keep a file-scope flag next to the existing statics and set it inside that refusal branch. The flag is true only when the available figure is nonzero and the bytes stay within SIZE_MAX / 2. The check for impossible sizes is also in that branch, and an absurd size like that probably points to a bad header more than to short memory.

A new query, textureRefusedForMemory, returns the flag and clears it. That way a refusal is reported once and does not leak into the next picture. Changing textureSizeOk's return type would touch every reader, so I'm avoiding it. Callers still need to be updated to ask the query after a failed load. A test should check three cases. A picture over a set limit reports true once and then false. A huge size beyond SIZE_MAX / 2 reports false. An accepted picture leaves the flag false.